The document class shows its own error dialogs when a load or save fails, and reports a save only as saved, cancelled or failed. That ties the core to the user interface: callers cannot say how or whether to show a failure, and tests must inspect a collected message list instead of the result. Loading and saving should hand back what went wrong as text, and the command that started the operation should decide what to show. Folder settings should likewise be reachable without a document and named by an enumeration, not a configuration key string.

Right now TDokument reports its own failures. ReadFileText calls a local ShowError helper, which is MsgDlg with an OK button, and then returns false. LoadFile returns a bool. Save and SaveFile return a TSaveResult of Saved, Cancelled or Failed. In each case the reason goes straight into a message box. The tests follow from this. They clear umgebung.Meldungen, run the operation, then assert that exactly one message of kind Error with an OK button came up and that it holds the expected text. The core is doing the UI's job, and a caller that wants to show the error differently, or not at all, has no way to.

My plan is to give these operations a TResult. It has a Kind() of Ok, Cancelled or Failed, a Text() with the reason, a Failed() check, and a conversion to bool so EXPECT_FALSE(loaded) still reads naturally. In ReadFileText each early exit becomes return TResult::Failure(...) with the same formatted message. LoadFile and the save path pass that result up unchanged. I prefer this over adding a flag to turn dialogs off, because a flag keeps the dialog in the core and just hides it. The Word backend interfaces already use TResult in the same change, so the whole project reports errors one way. Once nothing calls ShowError and kOk, they go away. IsBlankText is also no longer used and can be removed.

The UI has to take over the display. In TFMHaupt I add a ShowFailure(const TResult&) that opens the error dialog only when the result failed. I wrap the Save As and Save Template actions in it. SaveDocument turns into a bool that shows its own failure, and ConfirmDiscard uses that bool directly. A cancelled save must not show a dialog, and it must still keep the document Changed. EditRow with no dialogs installed currently returns false without a word. That is a programming error, not a user error, so it should throw std::logic_error.

Folder settings move too. doc.FolderSetting("VerzeichnisVorlagen") depends on the document only because of the Word folder source it carries. I move this to a free FolderSetting(TFolder) in config/UFolders.h, with TFolder::Templates, DocumentData and WordTemplates. For the Word folder the caller can pass the source lambda as an optional second argument. The main window's ChooseFolderSetting then takes the enum instead of a key string. The stored keys stay the same, and the tests still set VerzeichnisVorlagen, VerzeichnisDokumente and VerzeichnisWord in the configuration, so existing settings keep working.

There are edge cases to check. A failed load has to leave the document as it was: same rows, Changed flag, title and Word template. After the change it also has to leave the message list empty, because showing the error is now the command's job. The file over 256 MB, the broken UTF-8 position ("line 2, column 17"), and the text refused for a control character all need to show up in Text() of the result. In SaveFailureTest some checks look at the last message after ExpectFailedSave returns, for example that it contains the quoted path. The helper will keep saved.Text() in a lastMessage_ member for those checks.

The tests should pin down Kind() for each save outcome and that Text() holds the expected reason. They should also check that no dialog is raised from inside the document, that blank and legacy-encoded folder settings still resolve as before, and that EditRow without dialogs throws std::logic_error.